Two grid source files each keep their own private copy of the "CheckBox" style name and of the check that decides whether a field is the calculated "selected" column. The copies can drift apart. The grid should have one shared definition that both files use, with no change in behaviour.

Right now this file and a sibling grid file each declare, in an anonymous namespace, a QLatin1String CheckBox set to "CheckBox" and an EhSelected(const TField*). EhSelected returns true only when the field is non-null, is Calculated(), and has a field name that lowercases to "selected". These are the same logic in two places. If someone edits one copy, painting and editing could disagree about which column counts as the selection checkbox.

I'll move both into a shared header, TdvCustomDBGridComum.h, under a GradeDeDados namespace. Each file pulls them in with using-declarations, so the existing call sites stay untouched. I'm not turning them into class members, because these are free helpers with no state. In this file, EhNumero and the rest of the anonymous namespace stay local. The shared header needs to match the old definitions exactly, including the null check and the case-insensitive comparison. A test should confirm that a calculated field named "Selected" matches, that a non-calculated field of the same name does not, and that nullptr returns false.